The benchmarks measure CPU in different ways, and the numbers cannot be compared. The recorder bench reads getrusage itself through a local helper. Most other benches only report Google Benchmark's CPU column, which counts the calling thread alone. Encoders, decoders and back ends do their work on their own threads, so that column understates the real cost, sometimes badly. I want every bench to report whole-process CPU, measured one way and shared by all of them. In the recorder bench, the burst-pacing case should also get a per-frame process CPU figure, so its results read the same as the rest.

Today the recorder bench file has its own cpuSeconds(int who). It calls getrusage and adds user and system time from ru_utime and ru_stime. BM_RecorderFullScreen calls it with RUSAGE_SELF around a recording, and BM_FfmpegCommand calls it with RUSAGE_CHILDREN around the external ffmpeg process. BM_PicturesWhileSoundComesInBursts takes no CPU reading at all. It drives an encoder that runs on a separate thread, and that thread is joined after stopEncode. The CPU column Google Benchmark prints counts only the benchmark thread, so it misses most of that work.

The other benches need the same measurement. The board, pen/eraser, V4L2 and MJPEG frame-path benches all either do work on worker threads or need a CPU figure next to their wall-clock figure. Copying a getrusage helper into each file would drift over time. So I am moving the measurement into a shared header, processcpu.h, under a benchcpu namespace. It provides processCpuSeconds and childrenCpuSeconds for manual bracketing. It also provides a ProcessCpuMeter, which binds to the benchmark State and a report call, and an interleaved-reference helper for ratio counters against a bare decode.

In this file the two direct callers switch to benchcpu::processCpuSeconds and benchcpu::childrenCpuSeconds. The <sys/resource.h> include goes, since nothing here uses getrusage any more. <unistd.h> stays. For BM_PicturesWhileSoundComesInBursts, I construct the meter just before the QElapsedTimer starts. I call meter.report(double(handed)) after encoder.join(), so the encoder thread's work is inside the window, and the figure is normalised per handed frame. The reading depends on the setup order. Frame buffer allocation and the memset of sound happen before the meter exists, so they stay outside the measured CPU.

There are edge cases. The children reading only covers children that have been waited for. The ffmpeg delta therefore has to be taken after the process has finished, and the current flow already does that after the wait. The SkipWithError paths return early. They must not leave a half-reported meter with misleading counters, so I need to check what ProcessCpuMeter's destructor does when report was never called. Process CPU also includes Qt and any background threads that happen to be running. That is acceptable here, because that is the cost the application would pay.

To verify, I would check that the counters named by the meter come out plausible. For the burst bench, process CPU per frame should be non-zero, and should clearly exceed what the thread-only CPU column implies, since the encoder runs elsewhere. I would also check that the full-screen and ffmpeg figures match what the old helper reported, since the arithmetic should be the same.